When the simulator's history log reaches its limit and drops its oldest chunk, a user edit can be cut in half because edits may span two chunks. Today the log has to track and skip the leftover part of such an edit at the front. A user edit should instead always be kept whole or dropped whole, so the log always starts at a complete entry without that bookkeeping.

THistory stores records in fixed 65536-record chunks and drops the oldest chunk whole once FLimitChunks is reached. A user edit is written as several records, and with Reserve or Append it can start near the end of one chunk and continue in the next. When the first of those chunks goes, the tail of the edit survives without its beginning. FFrontSkip exists to hide those orphaned records, which makes Size, indexing and DropOldest carry an offset into the first chunk. I would rather enforce the invariant at write time: a reservation for exactly count records in a row, with count no larger than ChunkRecords, that opens a fresh chunk when the current one lacks room. Then a dropped chunk only ever holds complete edits, and FFrontSkip and its handling can go. Append goes too, so no caller can write a record of an edit that splits across chunks. Plain Reserve stays for writes that may be split.

Moving to a new chunk early probably leaves unused space at the end of the previous one. Size, indexing and DropOldest's FDropped accounting need a look to see whether they assume that every chunk but the last is full. Callers that used Append have to move to the new reservation. Tests should cover an edit that ends exactly at a chunk boundary, one that would cross a boundary, and one of exactly ChunkRecords records. After the oldest chunk is dropped, the first record held must begin a complete edit, and the dropped count must stay consistent.